Only the folder panel tests can click list view rows like a real mouse: single-click, double-click, or find a row's centre. Other tests built on the shared main-window fixture, in a temporary folder with scripted answers, now need the same thing. The row-clicking code should be usable from any test that includes the fixture, so it is not copied between test files.

Today `RowCentre` and `ClickRow` are file-local free functions in the folder panel test source. `RowCentre` reads the label rectangle of a row through `ListView_GetItemRect` and takes its middle. `ClickRow` calls `ListView_EnsureVisible`, then posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at that point. When asked for a double-click it also posts `WM_LBUTTONDBLCLK` and a second `WM_LBUTTONUP`; either way it then calls `testing_support::PumpFor(50)`. Nothing outside that file can reach them. I could copy them into each test that needs them, but copies drift apart.

Instead I will move both into the main-window fixture header as `inline` functions inside `testing_support`, beside `PumpFor`. The header then needs `<windows.h>` and `<commctrl.h>` for the list view macros. The bodies stay as they are, except that the call to `PumpFor` drops its `testing_support::` qualifier. In the folder panel tests I delete the local copies and qualify every call as `testing_support::ClickRow` or `testing_support::RowCentre`. Those calls cover the double-click test, the one-click prompt test, the right-click menu test and the rename test. Being `inline`, the functions can be included by several translation units without link clashes. Those existing tests should still pass unchanged, which shows the move kept the behaviour.